`qlt info` takes exactly one module. Checking a folder of songs therefore means running it once per file, and the per-file output is verbose. What I want is `qlt info *.qlt` showing one row per module. With `--json` it should print one line per file. A file that cannot be read should be named on stderr while the others are still shown, and the exit status should then be 1.

Separately, every command that reads a file should accept `-` for standard input, so pipelines like `qlt dump song.qlt | qlt build - -o - | qlt info -` work. The help text for these commands should say so and give examples.

Right now the `info` subcommand binds its single required FILE positional to `a.path`, which it shares with `events`. `runCommand` then calls `runInfo(a.path, a.json)`. Since `runInfo` now takes a vector of paths, `info` needs its own `std::vector<std::string>` field. I'll call it `infoPaths`, and `path` stays for `events` only. CLI11 collects several positional values into a vector by itself, so `->required()` still means at least one file. The multi-file behaviour (full detail for one file, a table for several, one JSON object per line) lives in `runInfo`. This file only has to hand it the list.

Reading `-` as standard input is mostly handled in the file-opening layer, which duplicates the stdin descriptor when given that name. Even so, the front end has one check that belongs here: standard input holds a single file. `qlt info - -` or `qlt import - --bank -` would otherwise read stdin once and then fail confusingly on the second read, or read nothing. I'll reject these after parsing and before anything is read. The cases are `info` with `-` among its paths more than once, and `import` whose MIDI input and bank are both `-`. Counting `"-"` with `std::count` covers both, since `import` can pass an initializer list of its two inputs. When no bank is given, the bank string is empty, so it never counts as `-`. `build`, `dump` and `events` each take a single input, so they can't ask for stdin twice.

For the error itself I want the same shape as parse-time usage errors: a `qlt: ...` line, then `Run 'qlt <command> --help' for more.`, and status 2. A small `usageError(command, message)` helper keeps that consistent. I could have tried a CLI11 validator instead. But a validator on one option can't see the other options, and `import` compares two different ones. That makes a post-parse check simpler and more honest. The message is shared as a constant, "- (standard input) can be read only once".

The help text changes are a large part of this work. Each FILE option's description now mentions `-`. I'm setting `type_name("")` on positionals so the usage line isn't cluttered with TEXT, and `OUT` or `BANK` on the output and bank options. `-o -` means standard output for `build` and `import`. For `dump`, either `-` or no `-o` gives standard output, and its description should say that. I'll add footers with an example for each command. `info`'s footer should spell out what a single file shows versus the table, and that an unreadable file goes to stderr with status 1. The import footer already ends in prose, so the example line there needs a preceding newline. `<algorithm>` and `<vector>` need including.

Some edge cases are worth noting. A single `-` for `info` is fine and gives the detailed view. An `info` list like `a.qlt - b.qlt` mixes files and stdin legally. Per-file failures in `info` aren't usage errors, so they don't get status 2; that stays `runInfo`'s status 1. I'm not touching render or play here, though whether they accept `-` may still need a look.

Tests should pin several things. `qlt info - -` must exit 2 with the message and the hint at `qlt info --help`, and must do so without consuming stdin. `qlt import - --bank - -o x` must exit the same way. `qlt import - -o x` without a bank must still run. `qlt info a b` must go through with both paths in order, and a missing FILE must still be a usage error. Finally, `--help` output for each command should contain its example line.